A suggested installation directory (an INSTALLDIR value with a leading "?", as detect sends it) is treated as if the user had chosen it. Interactive runs never show the installation-path prompt for it, and silent runs install there without being told to. A suggestion should only be the prompt's default: the user still confirms or changes it, and silent mode should fail as for a missing directory. When the user types a directory, it should be used in the form typed for InstallDir, the manifest path and the uninstall command. A relative or empty answer should stop the installation with a clear message.

Today run_patcher asks the front end for INSTALLDIR. If the answer starts with '?', it sets the variable to the text after the '?' and asks again. The second answer no longer has the '?', so `given` comes out true and the suggestion counts as a real answer. The later prompt is therefore skipped, and silent mode goes ahead with a directory nobody chose. After the prompt, the code also runs the typed answer through resolve_dir. Judging by the old test's expected SETVAR with backslashes, that rewrites the separators, so what lands in InstallDir and the uninstall command differs from what the user typed. It also ignores the return value of fe_ask_var there, so `answer` may still hold an earlier value.

I will track the suggestion apart from the answer. A `suggested` flag is set when the first answer starts with '?'. `r->dir` still receives the suggested text, with any leading '?' stripped once more in case the second ask returns a suggestion again, and resolved, so it can become the prompt's default. `given` then requires a non-empty directory and no suggestion. Detection fills `r->dir` only when it is empty, so a suggestion is not overwritten by the detected directory. An alternative is to drop the suggestion entirely. I am not doing that, because the suggestion is exactly the default we want to show.

In the prompted branch, a failed fe_ask_var clears `answer`, and the typed text is used as typed, with no resolve_dir. An empty directory still fails with the existing log line. A relative directory now fails too, with a message to the user and a log line, because it would install wherever the patcher happens to run. The front end must strip a leading '?' from an INPUTDIR default when a preset "?DIR" value is shown as the default. The silent-mode failure text I expect comes from code between these spots that still needs a look.

Tests should pin down four things. First, a "?C:/SampleProduct" preset produces an INPUTDIR with default 'C:\SampleProduct' and a backup question. Second, silent mode with only a suggestion exits 1 with the "Silent mode installation failed … INSTALLDIR" log and writes no manifest. Third, a detect-driven interactive run shows "Installation path [C:\SampleProduct]: ". Fourth, in that run, typing "C:/SampleProduct" leaves no later SETVAR, and the manifest InstallDir and the UninstallString keep the forward slashes.